Two gaps in the main window. The output folder someone picks for a generation run is forgotten, so they have to choose it again next time. When a run ends, nothing tells them how it went or where the files went. Remember the folder, and show a summary of the run with the folder when it ends.

Today doClicked asks the save question, suspends tracking, marks the window busy and starts the run. Nothing stores generation_->outputFolder(). runEnded only clears the busy state, resumes tracking and emits generationFinished. The summary the run produces is never shown. I'll have the core keep the folder right after the save question and before the run starts, so it is stored even if the run is cancelled or fails. Storing it can fail, and that must not block the run. So on a bad Status I report it through core_.reportFailure with a short Chinese message and carry on.

In runEnded I call generation_->showRunEnd with run_->summary() and the folder, but only when run_ is set. run_ may be empty on some end paths, probably cancellation or a failed start. Tests should pin down three things. The folder is kept before the run starts. A failure to keep it is reported without stopping the run. The end-of-run summary appears once per run and is skipped when there is no run.